On keyboard layouts other than US English, answer entry is unreliable. On French AZERTY the unshifted number row types & é " ' ( and so on, so those presses seem to produce no digit. Russian, Greek and Arabic layouts put other symbols on the digit and M keys. The keypad with Num Lock off sends Home, End or arrow keys. Users on these layouts cannot type answers or reach the M key the way US users can. Digit keys, keypad keys and letter keys should give the same Windows virtual-key codes as on a US keyboard. Keys that have no such meaning should still give none.

The window turns a QKeyEvent into a Windows virtual-key code, or 0 when there is none, and the drill works on those codes. The present conversion probably goes by the Qt key alone. Qt's key is the layout's symbol. On AZERTY the 1 key without Shift is Key_Ampersand. On Russian the M key is a Cyrillic soft sign (0x42C). With Num Lock off, keypad 7 is Key_Home. None of these lands on '1', 'M' or the numpad codes, so the press is lost or misread. US Shift+1 (Key_Exclam) has the same problem, and so does a Russian Shift+3 that types №.

The key's place does not change between layouts, and the event already carries it as the native scan code. Under X the keycodes are fixed. The main row 1 to 9 and 0 is 10 to 19. The keypad 7 8 9, 4 5 6, 1 2 3 and 0 are 79 to 81, 83 to 85, 87 to 89 and 90. The US M is 58. I want the digit keys of the main row and the keypad mapped by that place. Letters should go by place only on non-Latin layouts. I could instead query the active xkb layout for the US symbol at each keycode, but that ties the logic to the platform's layout machinery, and a fixed keycode table is enough for these keys.

The rules have to be exact, because several cases pull in different directions. On a Latin layout the letter wins by symbol. French M sits right of L (keycode 47) and must give 77. The comma at the US M's place (58) must give 0, not M, and French A at the US Q's place gives 65. A Qt key in the Cyrillic, Greek or similar ranges is a non-Latin letter, and only then does keycode 58 become M. A main-row key counts as a digit when its symbol is not already a digit. If a layout does type a digit there, as Russian 5 or French Shift+7 do, the plain mapping gives the same result anyway. Keypad keys go by place whatever the Qt key is, with or without Shift, and give the VK_NUMPAD codes: 103 for 7, 97 for 1, 96 for 0, 104 for 8. Keys outside these sets keep their old behaviour. Return and keypad Enter give 13. The keypad point, the minus right of 0 (keycode 20) and German ö at 47 all give 0. A scan code of 0 means unknown and must fall back to the symbol.

To test this without faking platform events, I mean to split out a function that takes key, modifiers and scanCode. The QKeyEvent overload then just passes along nativeScanCode(). The header comment should say what the function now does and what a zero scan code means.

The test builds real QKeyEvents with the scan code and text a user's X server would deliver, and checks the resulting code per case, labelled so a failure names the layout and key. It covers the whole French number row, French Shift+7, the French M and comma, US Shift+1 and Shift+0, and Russian M with and without Shift. It also covers Russian A, 5 and Shift+3, Greek mu, and Arabic-Indic one. On the keypad it covers a digit with Num Lock on, Home, End and Insert with it off, and Shift+Up. Finally it covers the keys that must stay unmapped or unchanged.

Whether Wayland delivers the same keycodes in nativeScanCode still needs a look. I expect it does, since both go through xkb keycodes.